When the form is scaled, the tab set's font is sized only to fill the cell height. At narrow widths or with long tab captions, the tabs then overflow the row. The tab set should keep its font filling the cell where it can and shrink it, by no more than a third, only when the tabs would not fit the row's width. It should fit again whenever the face, the width or a caption changes.

Today a free helper, setCellHeight(QWidget*, int), sizes the font once, inside TForm1::ScaleBoth. It guesses nine tenths of the cell, scales the guess down if the line height is too tall, then steps up while the next size still fits. It knows nothing about width. It also runs only at scale time, so a later caption change, a resize or a font change never refits. I'll move the fit into the tab set itself as setCellHeight(int), remembering m_cellHeight, and drop the helper, with ScaleBoth calling TabSet1->setCellHeight instead. The tab set does the height search. Then, while rowWidthAt(font) exceeds the widget's width, it steps down to a floor of two thirds of that size.

Refitting hooks into changeEvent (for font changes), resizeEvent and tabLayoutChange (for text changes). Setting the font itself fires a change event, and may fire a layout change, so an m_fitting guard stops recursion. A m_fittedFor key made of the face, cell, width and texts skips redundant work, since each measured size loads a font. Edge cases: a cell height of 0 before setCellHeight should leave the font alone, and a tiny cell still gives at least 1 pixel. Tests should pin down four things: the height-only size when the tabs fit, shrinking when they don't, the two-thirds floor, and a refit after setTabText or a resize.